The journal window's widgets are public members with form-designer names: Chart, Combo1, Text1, List1, Command1, Command2 and Command3. Callers outside the window reach straight into them. The navigator, for example, puts the focus on the rows list itself after showing the journal. The names say nothing about what each widget is for, and any code can change the window's state behind its back. The widgets should be private, with names that say what they do. The window should offer only what callers need: a way to put the keyboard focus on the journal rows.

Right now the journal window's header lists seven public widget pointers, and the constructor builds and wires every one of them. Chart is the worth chart. Combo1 picks the kind of rows. Text1 holds the search word. List1 shows the rows through the JournalRows model. Command2 saves the picture, Command3 saves the table and Command1 closes the window. showJournal and applyFilter use them by these names. The only outside use I know of is in Navigator::showJournal, which calls window.List1->setFocus(Qt::OtherFocusReason) after Show(). The same cleanup is going on in the game screen and the main menu, where callers move from Command5 and Image1 to calls like setContinueEnabled and showPortrait. The journal window should match.

The fix is to move the pointers into the private section and give them descriptive names: chart, kindBox, wordBox, rowsView, savePictureButton, saveTableButton and closeButton. The comments beside each member stay as they are. The navigator still needs to focus the rows, so I add one small public method, focusRows(), which sets focus on rowsView with Qt::OtherFocusReason. That is the same call the navigator makes today, so behaviour does not change. I considered a plain getter that returns the list view, but it would keep the widget public under another name and defeat the point. A narrow method that says what is wanted fits better. It is also the same pattern the main menu now follows.

The object names passed to setObjectName and to addTextBox/addButton must stay "Chart", "Combo1", "Text1", "List1", "Command1", "Command2" and "Command3". Anything that finds children by name probably depends on them, such as tests, style sheets or accessibility lookups. I only rename the C++ members. The tab order keeps its sequence: kind box, word box, rows, save picture, save table, close. The connections keep their slots. The accessible names, tooltips and the "newest row in sight" scrolling in applyFilter keep their logic too.

The header has to change as well. The public block loses the seven pointers and gains focusRows with a short comment. The private block gains the renamed members ahead of applyFilter. In the navigator, the focus call becomes window.focusRows(). Other code outside the window might still touch these members, perhaps tests reaching for journal widgets, so I will search the project for List1, Combo1 and the rest on JournalWindow. Any such use would now fail to compile. That failure is useful, because it means none can be missed silently.

One edge case is focus order. focusRows has to be called after Show(), which is where the navigator already calls it. Focus set on a hidden widget may not stick, so I keep the call site where it is. If the rows list is empty, applyFilter sets no current index. The focus still lands on the empty view, as it does today.

A test should open the journal through the navigator and check that the keyboard focus is on the rows view afterwards. If tests find widgets by object name, they should find "List1", "Combo1" and the rest unchanged. A filter test that sets the combo and the word and then reads shownRows() should give the same rows as before. Since the members are now private, tests should get to them with findChild and the object names, not through member access.